The option panel learns what each emulator build supports from two places that can drift apart. Each option declaration carries the DOS switch and the Linux name, while each panel profile separately hard-codes the gamma slider's top value: 5 for DOS, 15 for the Linux and Windows builds. The launch code holds its own copy of these ranges. Whether a control appears for a build, and how far the gamma slider goes, should follow directly from what that build is actually given at launch. Then a change to a build's switches or ranges shows up in the panel without a second edit elsewhere.

Today `PanelProfile::Has` decides whether the panel shows an option for a build by looking at two fields of the option declaration. For the DOS build it always answers yes. For any other build it answers yes when `option.dosSwitch` is empty or `option.nativeName` is non-empty, and no otherwise. The gamma maximum is the last initializer of each profile (5 for `kDosPanel`, 15 for the native and Windows ones). The launch side keeps its own gamma limits, so the same number lives in two files.

The launch side is moving to per-build tables of `EmulatorOption` entries. `DosOptions()` is the DOS command line. `NativeSwitchOptions()` holds the switches the Linux and Windows builds are given. `NativeCfgOptions()` holds what those builds take only from zsnesl.cfg. Each entry carries its own low and high bounds, and the per-build fields leave `OptionDecl`. With that, the panel should read the same tables instead of declaration fields or a duplicated constant.

I could keep a gamma field on the profile and just check it against the tables in a test. But that still leaves two sources, so I'll derive it instead. `GammaMaximum()` walks `DosOptions()` for the DOS build and `NativeSwitchOptions()` otherwise, returning the `high` of the entry whose option is `&app::option::Gamma`. If no entry is found, it falls back to `app::option::Gamma.maximum`, the range the window offers.

`Has` keeps DOS answering true. For the others it answers true when any native switch or cfg entry `Gives` the option. Otherwise it answers true only when the DOS table does not give it either, because an option no build is given (a key of kivo.ini itself) stays visible. This matches the old rule: DOS-only options like Color0 are hidden on the Linux and Windows builds. New engine has no DOS switch but a `newengen` cfg key, so it is shown. `Gives` probably also matches the companion option an entry carries, such as `&o::FrameSkip` beside `FrameSkipValue`. I need to confirm that, or the frame-skip checkbox could vanish for the native builds. Windows shares the native tables, so its gamma top stays 15.

Beyond this file, the `PanelProfile` struct loses its gamma member, and every reader of that member has to call `GammaMaximum()` instead. The profiles lose their sixth initializer. I'm reformatting the `kWindowsVideoModes` alignment while I'm there. `ReadString` no longer takes a default, so the `ZSNESPath` read drops its `""`. `std::ranges::any_of` needs `<algorithm>`, which I should include here rather than lean on a header.

Tests should pin several things:
- `GammaMaximum()` is 5 for DOS and 15 for the Linux and Windows builds.
- `Has` is true for everything on DOS.
- On the native builds, Color0 is false and NewEngine, SampleRate and FrameSkip are true.
- An option absent from every table is true.